The record body reader's integer accessors use the names Word and Cardinal, which do not say how wide they are or whether they are signed. Anyone reading the decoders for BOOKBOOL, COMPAT12, COMPRESSPICTURES, FORCEFULLCALCULATION and MTRSETTINGS has to remember what each name means. The readers should use names that state the width directly, as 16-bit and 32-bit unsigned values. Each record must still decode exactly as it does today, so that reading a workbook's global settings does not change.

Today the global-settings decoders read record fields through body.Word and body.Cardinal. BOOKBOOL tests bit 0 of a 16-bit value to set SaveExternalLinkValues. COMPAT12, COMPRESSPICTURES and FORCEFULLCALCULATION each read one 32-bit value after the 12-byte FutureHeader. DecodeMultithreadRecalc reads three 32-bit values at FutureHeader, +4 and +8, and maps them to 0, the user count, or -1. The logic is sound. The trouble is only the names: Word and Cardinal borrow the vocabulary of another language and do not say their width, and the count is already stored in a uint32_t.

I am switching these calls to U16 and U32 on the body type, probably as a rename of the accessors themselves. Keeping both names as aliases would leave two ways to say the same thing. Because it is a rename, every other caller of Word or Cardinal in the project needs a look and the same update, or the build will fail. If other widths or signed readers exist, they should follow the same pattern. The Has guards stay as they are: 2 bytes for BOOKBOOL, FutureHeader plus 4 for the single flags, and FutureHeader plus 12 for MTRSETTINGS. The little-endian reading behind the accessors must not change.

Tests should confirm that behaviour is identical. A BOOKBOOL body with bit 0 set should give SaveExternalLinkValues false. A COMPAT12 value of 0 should enable CheckCompatibility. For MTRSETTINGS, enabled=0 should give 0, userCount with count 1024 should give 1024, count 1025 should give -1, and a body shorter than FutureHeader plus 12 should leave the setting untouched.